The configuration dialog only shows and edits the first configuration word. On chips that have a second configuration word, such as the PIC16F88x, there is no way to see or change that word from the GUI. The dialog should show the second word as hex. It should let the user edit it and pick it up again after a read from the chip. On single-word chips it should stay blank and disabled.

Today, when the dialog opens, `opened` fills the hex field, the bit labels and the ID fields. `readConfig` refreshes the hex field and labels after `chip_.readConfig()`. `textChanged` routes edits to the hex and ID handlers. Nothing touches `s_.config2Word`, even though the link layer now reads it one address past the first word and `writeConfigWord` goes on to write it when the device has a `config2Mask`. The GUI therefore writes whatever is already in the session without showing it. I add a `kConfig2Field` control backed by two helpers. `setConfig2Field` enables the field only when `chip_.secondConfigMask()` is nonzero and shows the value as four hex digits masked to 0x3FFF. `config2Changed` parses the text with `scanConfigValue` and stores it masked.

I ask `chip_.secondConfigMask()` rather than reading `device.config2Mask` myself, because it already returns 0 for twelve-bit families, so the dialog and the command line agree. On single-word chips the field is disabled and emptied, and edits are ignored, so the session value stays untouched. `setConfig2Field` has to run both on open and after a read, otherwise the field keeps the value from before the read. The control ID and the dialog resource probably need adding elsewhere. Tests should check three things: the field is disabled and empty for a one-word chip, a read fills it from the chip, and typed values above 3FFF are masked.